The Battle class carries the whole match-start sequence on its public face: seating the teams, creating the cards, setting up the screen, the combined start, and the first turn. That makes Battle's interface larger than its ongoing job. These start steps should live apart from Battle. The tests and harnesses that drive a match through its opening should keep working and behave exactly as before, with none of them calling the start steps through Battle itself.

Today Battle's header declares resetMatch, createCards, screenSetup and startMatch under a "match start" block. Its comment explains that the scripts' start-up and the event decks come between these steps. Battle also exposes startFirstTurn, which tests and the harness's startFirstTurn wrapper call directly. I am moving that block onto a separate helper, MatchStartSteps, which wraps a Battle by reference. Battle's class body then covers the running match only. Since the steps are gone from Battle, every caller has to switch over. That means the fight-stage, player-turn, timer-order, planner, skill-scoring, event-card and change tests, plus the harness wrapper. Each one now builds a temporary MatchStartSteps over its battle and calls startMatch or startFirstTurn on it.

Each call builds a fresh temporary rather than keeping one helper around. For that to be safe, the helper should hold no state of its own and simply forward to the battle. I still need to confirm this when I write it, because tests such as TimerOrder call startMatch and startFirstTurn on two separate temporaries. The TimerOrder test is the one that pins the behaviour down. It checks that the timers are created in the same order with nothing extra. The other tests then confirm that whole battles still run to the end page and that the player turn opens as before. Callers with a pointer pass *battle. Each file gains the new include.